The first alert mail of a run is still slower than later ones. Start-up only initialises libcurl globally. Other one-time costs are still paid when the first alert goes out: curl's lazily set-up parts, the host name used in EHLO, and the text converters used to compose a Japanese message. Those costs should be paid once, early and off the alert path, so that the first alert is as quick as the rest.

Right now Shell::show() puts a zero-delay single-shot on the form that calls initSmtpTransfers(). That does curl_global_init once. It leaves everything else the first transfer touches still lazy: the first easy handle, the host name that goes into EHLO, and the address parsing and message composing with non-ASCII text that probably load converters on first use. So I'd rather have the SMTP client own a single preparation step than make the shell know about each piece. The shell then calls SmtpClient::prepare() from the same deferred slot, and the include changes from SmtpTransfer.h to SmtpClient.h.

prepare() runs on the main thread once the window is up, where nothing waits on it. It does the global init, creates and drops one easy handle, resolves the EHLO name, and parses and composes a throw-away Japanese message without sending it. A test should check that prepare() never opens a connection and is harmless when called twice.